The image data header and its neighbours spell out host pixel types as bare numbers. Comments say "pixel type 1 or 3" and defaults are `1`. The fatal-error path takes a loose code and title pair, which every caller has to translate and mark by hand, so the same failure can end up with different texts. Unused parameters on the base class's empty hooks also raise compiler warnings. I want the pixel types and fatal failures to use their named forms, with titles translated in one place, and the header to build without unused-parameter warnings. The behaviour should stay the same.

Today `OvImageData` stores `pixelType_` with a default of `1`, and its `init` comment says the host rows are "pixel type 1 or 3". The host header still needs a look, but it probably defines `PS_RGB8` and `PS_RGB16` for these values. The other files in this change also compare against `PS_RGB8` where they used to compare against `1`. `endRunWithFailure(int code, const QString& title, const QString& thrownText)` takes a raw code and a title, and its body calls `showFatalError(code, title, QString())`. That leaves each caller to pick the code and translate the title itself. In the application start-up code, the engine failure repeats `2000` and a `QT_TRANSLATE_NOOP("OvMain", ...)` title in two branches.

The cause is that the failure identity is split across call sites. A `FatalError` from core/FatalError.h bundles the code and an untranslated title. A new `showFatalError(const ov::FatalError&, const QString&)` overload translates the title under the "OvMain" context. Because of that, the `mainText` helper in EditorRun can go away. I'm changing `endRunWithFailure` to take the `FatalError` and pass it on, and I'm including "core/FatalError.h" in this header. I'm keeping the int/title overload of `showFatalError` rather than replacing it, so callers with ad-hoc codes still build. Subclasses that call `endRunWithFailure` must switch to passing a table entry, and I still need to go through them.

For pixel types I'm including "ovibrevinor30.h" and setting the default to `PS_RGB8` rather than adding a local enum. The host header is what the host's values actually mean, so a second definition could drift. `MyMainWindow` gets the same treatment for `hostPixelType_`, and `toolMode_`/`viewMode_` use `OvImage::HandTool` and `modeValue(ViewMode::Preview)` instead of 4 and 1.

The warning fix is only commenting out parameter names on the no-op hooks `filterViewRect`, `compute` and `doParamChanged`, and likewise in the .cpp for `procImData` and `doPreviewModeChanged`. This keeps the signatures identical, so overrides are unaffected. A test should pin down three things. `PS_RGB8` equals 1 and `PS_RGB16` equals 3, so the defaults are unchanged. `showFatalError(kEngineNotFound, ...)` builds a box with code 2000 and the translated "Proc Engine Not Found" title. `endRunWithFailure` still sets `runFailed_` and forwards the thrown text to `failRun`.